Every window with a list under heading buttons (the database pick and maintenance windows, recipe window, session ingredients page, extras page) has to re-lay its headings on show and resize. This is repeated in each and easy to forget in a new window. The headings should stay in place without the window's help.

Today DatabaseListDialog overrides resizeEvent and showEvent, calls the base, then headedList_->LayOutHeadings(). The recipe window, session ingredients page and extras page each repeat this over FormDialog or ModelessFormDialog. The extras page also checks its optional headings_ first. The cause is that the headings don't follow their own window's geometry, so every host has to tell them. A shared base-class override would not reach all of these hosts, since they derive from QDialog, FormDialog and ModelessFormDialog. Putting the relayout in the headings code reaches every host at once. I still need to confirm that the headings code catches show and resize itself before I drop these overrides.

With the overrides gone, the QResizeEvent and QShowEvent forward declarations, the QShowEvent includes and part of this header's opening comment go too. The extras page can take its column ids from ExtrasPageForm::kHeadings instead of a local copy. Its null check for headings_ goes away with the overrides that held it. A test should show the headings lined up with the list's tab stops after the first show and after a resize, for each kind of window.